The CSV import browse dialog always opens in a default folder, so users have to navigate back to where their export and import files live every time. It should open in the folder last used for exports and imports, and remember the folder of the CSV file picked.

Right now btn_browseClick builds a non-native QFileDialog with CSV filters and never sets a starting directory. It probably opens wherever the current path points, with FolderKeeper guarding that path. The other dialogs that handle exchange files, such as the scheme import/export in TFmanual and the catalog export on the database page, are being moved onto one shared DialogFolders store under Kind::Exports. CSV import belongs in that same group. A local last-folder member, like the one TO_filelist used to keep, would be the obvious alternative. I don't want that here: it would forget across dialogs, and moving a CSV file would not carry over to scheme exports.

So I set the directory from StartFolder(Kind::Exports) before running the dialog, and I call Remember with the chosen file. I place the call after the exec check, so on cancel fileName may still be empty. I need to confirm that Remember ignores an empty path and does not wipe the stored folder. Otherwise I should guard the call. A test should cover three things. The dialog opens in the folder left by an earlier scheme export. A picked CSV updates the folder that the next exports dialog starts in. Cancelling leaves the stored folder unchanged.